Each operation that needs month-level results (payables, due alerts, open items, left to pay, savings moves) builds its month computation from scratch over the plan book. The shared plan book is already cached per thread and reused until the store's revision, replacement count or the day changes. The month computations get no such reuse, so every call repeats the same work. Month results should be computed once per store revision and day and then reused across operations, like the book. Operations that run with a given card still need their own correct results.

Today `engineBook` keeps a thread_local `CachedBook` holding a `PlanBook`. It rebuilds the book whenever the store pointer, the document pointer, the revision, the replacement count or today's date differs, and otherwise returns the cached book. `PlanScope` points `book_` either at that shared book or, when a card argument is given, at its own `privateBook_`. Nothing caches the month plan, so the payables and summaries built over the book are recomputed each time someone builds one.

I plan to store a `MonthPlan` next to the book in the cache entry, built lazily over it. It must be reset before the book is reset, because it refers to the book and would dangle otherwise. I'll split out a `cacheSlot()` accessor and an `engineCache()` that performs the renewal, and keep `engineBook` as a thin wrapper around it. `PlanScope::monthPlan()` is the entry point. For a private book it builds and keeps its own `privateMonth_`. Otherwise it reads the slot without renewing it, since renewing would destroy the book this scope's `book_` still points to. If another scope has already swapped in a new book, `cache.book` no longer matches `book_`, and the scope falls back to a private month plan over its own `book_`. That fallback is correct only as long as the scope's old book is still alive; I need to look at whether anything keeps it alive.

The header needs the `month_plan.h` include, the `monthPlan()` declaration and a `privateMonth_` member. Tests should show that two scopes at the same revision and day get the same cached month plan, and that a new revision or day gives a fresh one. They should also cover that a scope with a card argument never touches the cache, and that the stale-book case returns a month plan built over that scope's own `book_`.